A command today gives each program it runs that program's own time limit, which is a minute by default. A command that runs several programs can therefore take several minutes, and one hung program holds the command for its whole limit before the next program even starts. Each command served should instead get one time budget that covers all of its programs. When that budget is spent, a running program ends and later programs are not started. The next command gets a fresh budget, and work outside any command is not limited by one. This keeps one stuck tool from stalling the app for minutes.

Right now run_program applies only the per-program time_limit from RunOptions. Dispatch has no idea how long a command has been busy with programs. The fix belongs in the platform process layer: it keeps one budget for the command being served, and dispatch opens it when a command starts and closes it when the command ends. That dispatch side still needs doing. The length should be settable, so tests can shrink it from the normal 60 seconds.

I could thread a deadline through Args or through every body's RunOptions, but then every command body would have to pass it on. I could also start a wall-clock deadline when dispatch begins, but that would count time the command spends on work that is not a program. So the budget is spent only while at least one of the command's programs is running. Programs running side by side share it. A program that starts after the budget is gone reports that it could not be started. A generation counter ties each running program to its own command, so a program that outlives its command does not charge the next one. The detached xdg-open thread in the GTK shell runs with a one-year limit and must not be held to any command's budget, so it needs a way to opt out. A killed child has to take its process group with it and be reaped, so nothing lingers after the budget ends.

The test should pin down the full sequence. It uses a script that execs a long sleep, a second script that echoes, and a 300 ms budget. In the first command, the hung program is started and times out, and the quick program after it is not started. In the second command, the quick program runs and its output comes back. Once dispatch returns, command_budget_left is empty. The test must also restore the 60-second length even if it fails.